A statement should write a bound text or bytes value exactly as it was at the moment it was bound. Today that is not pinned down: the caller may change or drop its QString, QByteArray or QVariant afterwards, bind the same parameter again, reset the statement, or hit a failed step and retry. Any of these could make the row get changed, stale or freed data. The behaviour needs a test.

How Statement::Bind hands a text or blob to the engine decides whether the engine reads the caller's memory later or its own copy. If it only points at the buffer of the QString, QByteArray or the one inside a QVariant, then changing that value in place, or assigning it a new one, can alter or free what the step reads. Binding the same parameter twice, a Reset, or a step that throws EDatabaseError all move that buffer's lifetime away from the caller's view. I want a connection-level test that covers all of these in one go, so whatever Bind does now or becomes is held to a single rule.

The test creates a table with a key and two value columns. It binds an int, a non-ASCII text and a QVariant holding bytes with an embedded zero, then changes the text, the bytes and the QVariant before stepping. Next it resets, rebinds the same key so the step fails, binds the text twice, and after the failure rebinds only the key and steps again. The stored rows must show the original text and bytes (hex 010002) for the first row. The second row must have the later text, which shows the last bind wins and survives a failed step, and no bytes in the unbound column after Reset.